In the media library window, the folder tree and the saved-playlist buttons cannot be dragged. Today I can only add a folder or ZIP by dragging it in from the desktop, and a saved playlist only goes into the list when I click its button. I would like to drag a folder or ZIP from the library's own folder tree onto the list and have it added just as a desktop drop would add it. I would also like to drag a saved playlist's button onto the list, or onto the playlist window, and have its entries appended. That keeps drag and drop consistent inside the window.

The media library window already accepts drops of local files from the desktop. A folder or ZIP dropped on it gets added. Its own widgets offer nothing to drag, though. The folder tree is a QTreeView over a QFileSystemModel with drag disabled. Each saved-playlist row uses a plain QPushButton carrying a "MyPath" property, and a click on it appends that playlist. So the need is to make these widgets drag sources that produce the same kind of data the existing drop path already handles. No new drop logic should be required.

For the tree, QFileSystemModel already builds mime data with file URLs for its indexes. I only need to turn on dragging with setDragEnabled and set DragOnly, so the tree never becomes a drop target itself. For the playlist button, I subclass QPushButton as a small local class that remembers its path. On a left press it records the position. On a move with the left button held past QApplication::startDragDistance, it calls setDown(false) so the button doesn't stay pressed or fire a click. It then runs a QDrag with copy action and returns. A short move stays an ordinary click, so the existing click behaviour is kept.

The drag payload should be a plain file URL, just as a desktop drag would carry. I'll put it in a free function, PlaylistFileDragData, that builds a QMimeData with one URL from QUrl::fromLocalFile, and declare it in the header. Then a test can build exactly what the button sends without faking mouse movement, and the playlist window's drop handling can take it too, probably with no change there. I still need to check that dropping an .opl URL on the library appends its entries rather than treating it as an unknown file. The existing "MyPath" property stays set on the button, because other code may read it.

The test should show the window and build the tree's mime data straight from the model for a folder of a made-up test tree. It should send a drag-enter and a drop to the window, then check the list's row count grows by what that folder holds. Next it saves the current list as a playlist, drops that playlist file's mime data, and checks the rows double. It also asserts the tree has drag enabled. Finally it clears the list and closes the form, so later tests start from a clean library.